The check that recognises a plain one-dimensional float64 ndarray and hands back its data pointer, length and stride is compiled out of line in the arrays source file. Every call from the hot paths, such as filling the soot model's arrays, therefore pays for a real function call. The check should be visible where it is called, so the compiler can inline it on those hot paths. What it accepts and rejects must stay exactly the same.

Today the arrays source file includes numpy/ndarraytypes.h with NPY_NO_DEPRECATED_API set to the 1.7 API. It also holds, in an anonymous namespace, the warn_on_write flag constant and the exact_ndarray helper. After them comes plain_f64. That function accepts only an exact ndarray (not a subclass) with one dimension, a native-byte-order NPY_DOUBLE descriptor and the ALIGNED flag. When writable is asked for, it also needs WRITEABLE set and the broadcast warn-on-write bit clear. The header only declares it, so other translation units cannot inline it. I want it inline, and that means moving the body, exact_ndarray, warn_on_write and the numpy include into the header. The header then gains the NumPy layout dependency, but that is only struct layouts, with nothing from the function table, so it stays ABI-neutral.

plain_numeric stays in the source file and keeps using exact_ndarray, which it now gets through the header. I have to delete the local anonymous-namespace copies, or the name will be ambiguous. The header declaration becomes inline as well, and the definition goes after g is visible, near the end of the namespace. Any other translation unit that includes the header now sees ndarraytypes.h. Nothing here shows that one of them defines NPY_NO_DEPRECATED_API differently, so that probably still needs a check. Tests should pin down the unchanged behaviour: a subclass is refused; so are a 2-D array, a float32 array, a byte-swapped array, an unaligned array, and a read-only or broadcast view when writable is asked for. A strided view should be accepted and report the right stride.